When the process runs short of file descriptors during a header search, headers are quietly dropped. A header that cannot be opened because no descriptor is left (EMFILE or ENFILE) is treated the same as an unreadable file, which never matches, so a deep tree under a low descriptor limit gives incomplete results with no sign that anything was missed. Climbing back to a parent folder whose descriptor was closed can also fail for the same reason. A lack of descriptors should not cost results: the search should free what it can and carry on.

Today `WalkVisitor::header` returns a bool that only says whether to stop. The plain `HeaderSearch::Visitor` passes the folder and name to `m_reader.decide`. An open that fails comes back as `Verdict::Unreadable` and is skipped, whatever errno was. `PipelineVisitor` does ask `m_pipeline.release` for room and retries once. If that retry also fails, it returns `m_pipeline.cancelled()` and the header is lost. The walk itself keeps a stack of open folder descriptors. It can give one up through `closeShallowest`, which `descend` probably already leans on when opening a subfolder runs out. The header path never gets that fallback, so the walk's own descriptors go unused at the moment a header needs one.

The visitor cannot close the walk's descriptors, so it needs a way to tell the walk "I had no descriptor and have nothing left to give back". I am turning the bool into an `Answer` of `Go`, `Stop` or `NoDescriptor`. On `NoDescriptor`, `step` calls a new `spareDescriptor`, which closes the shallowest open folder and lowers `m_maxOpen` to `std::max(1, m_open)`, then reports the header again. The loop ends when `closeShallowest` returns false. Lowering the cap, and not just closing one folder, keeps the walk from reopening up to the old limit and running out again on the next header. The floor of 1 keeps it able to hold its current folder. I need to check that `closeShallowest` can never close the deepest level's descriptor, since `level.descriptor` is passed to the visitor.

`leave` has the same weakness when it reopens ".." to restore a closed parent. It will take the visitor, call `releaseDescriptors` on exhaustion, and retry once before the existing device and inode check. The EMFILE/ENFILE test now appears in several places, so it moves into a shared `descriptorsExhausted` helper. The plain visitor opens the file itself so it can inspect errno, then hands the descriptor to `decide` with a cancellation callback. That means `HeaderReader::decide` needs a matching signature, which still needs a look. It should return `NoDescriptor` only for exhaustion and keep treating other failures as `Go`. `PipelineVisitor` should still check for cancellation before reporting `NoDescriptor`.

A test should lower RLIMIT_NOFILE and walk a tree deeper than that limit, with headers at the bottom. It should check that every matching header is reported in both the plain and the pipelined search. It should also check that leaving deep folders still gets back to their parents, and that cancellation still stops the walk.